Deeply nested expressions make the expression evaluator recurse once per nesting level, so a pathological input such as thousands of nested parentheses, a long chain of "1+" terms, or deeply nested IF calls can exhaust the stack and crash the program. Such inputs should instead evaluate to an ordinary "Error in expression" result. Realistic nesting depths, in the low hundreds, must keep working unchanged.

The parser and evaluator follow the expression's structure recursively. Parentheses, function calls like SUM and IF, chains of binary operators and stacked unary minus each add a frame. Nothing caps the depth today, so untrusted or generated input of a few thousand levels can overflow the native stack. Making the whole evaluator iterative would be a large rewrite. I'll bound the nesting depth instead. Once the bound is exceeded, evaluation gives up with the same error value the evaluator already uses for malformed input, so callers see evkError and the usual "Error in expression : " text rather than a new failure mode. The counter has to cover every recursive path, not only parentheses. That means the unary-operator loop, the left-associative "1+1+…" chain if it recurses, and function arguments such as the branches of IF(FALSE, 0, …).

The test should pin both sides of the bound. These must still evaluate correctly: 200 nested parentheses, 100 nested SUM calls followed by " + 1", 200 chained additions giving 201, and 200 stacked minus signs giving 1. Then 5000 levels each of parentheses, "1+" chains and nested IF must come back as evkError and not crash. The error text prefix should also be checked for one of these cases, so the failure is reported like any other expression error.